The maintenance clock test in the simulator only checks that the clock keeps its minute ("10:20:") a moment after being set. A clock that is stopped, or one that never rolls the date forward at midnight or at the end of a month, still passes. The test should show that the clock really runs and carries over from the last second of February into March 1st. It should also check both halves of the independence rule: setting the date keeps the time, and setting the time keeps the date. A configuration revert should leave both date and time untouched.

Today the clock test sets the date to 2031/02/28 and the time to 10:20:30. It then checks that "show date" gives "2031/02/28 Fri" and that "show time" starts with "10:20:". The comment claims the clock runs on, but a frozen clock matches that prefix just as well. So the test cannot tell a running clock from a stopped one, and it never exercises date carry at day or month boundaries. Later it sets 2024/02/29 and checks that the time still starts with "10:2". That covers "setting the date keeps the time" but not the reverse, although the comment names both.

I want a single observation that only a running, carrying clock can produce. I'll set 23:59:59 on 2031/02/28, one second before the month ends. A running clock then must show "2031/03/01 Sat" within a short wait, and a stopped one never will. The first read right after setting may already have rolled over, so I accept either "2031/02/28 Fri" or "2031/03/01 Sat" there. After that I poll "show date" every 100ms until it reads March 1st or a platform::Deadline built from kReplyTimeout expires. I don't use a single fixed sleep: it would either waste time or be flaky on a slow host, and the deadline bounds the wait while the poll returns as soon as the date flips. If the loop ends without the rollover, I read the time anyway so the failure message reports where the clock stopped. The time should then start with "00:00:0". That allows under ten seconds past midnight, which assumes kReplyTimeout is short enough, and I should check that. This needs the <thread> and platform/deadline.h includes, and the 100ms literal relies on chrono literals probably already being in scope in the file.

The independence checks then need new expectations. After setting 2024/02/29, the time should now start with "00:00:" rather than "10:2". I'll also add the missing direction: set 12:00:00 and confirm the date stays "2024/02/29 Thu" and the time starts with "12:00:".

For the revert, "savedata cancel" must leave the date at 2024/02/29 and, newly, the time still starting with "12:00:". That confirms the clock isn't treated as configuration in either field. Using a leap day and a non-leap month end in one test also quietly relies on the weekday names ("Fri", "Sat", "Thu") being computed correctly, which is worth keeping.